Printed sheets come out with row heights that do not match what LibreOffice actually draws. A heading containing "№" is guessed to fit on fewer lines than it takes, so its row is too low and the text is cut at the top. Phone numbers like "34-24-52" are assumed unbreakable at their hyphens, yet the reader breaks them there. Table rows set for more lines than their text needs stand far too tall. Wraps and heights should follow the reader's own lines, and there should be a way to find rows that are too low or too tall for their text, so callers can correct them.

Today CharEm and WidestEm look a character up in the face tables through FaceIndex. Anything outside those lists falls back to EmWidth, scaled by 1.08 for bold or for the widest case. That guess is fine for rare characters, but "№" is about as wide as two letters in Calibri and Times. Quotes, dashes, "×" and "…" also differ noticeably between the two faces. With the guess, a bold heading like "Справка формы № 086/у" measures narrower than LibreOffice draws it. It stays on one line too few, and the row height follows the wrong count.

I will give these signs their real per-face widths in a small sorted table: four widths each, Calibri regular and bold, Times regular and bold, in the same order as FaceWidths. A sorted array with lower_bound is enough for about twenty entries and avoids a map. CharEm then takes the sign's widths the same way it takes FaceWidths, including the max for an unknown face. WidestEm takes the max of the four. The EmWidth fallback stays for everything else. I could have grown FaceIndex and FaceWidths instead, but those are keyed by a computed index over letter ranges, and a separate lookup keeps that mapping untouched.

The second mismatch is in MeasureText's hyphen rule. It refuses to break a word after a hyphen when the next character is a digit, and the comment cites "7-10" as the reason. LibreOffice does break "34-24-52" there, so a phone wraps where we predict one line. I will drop the digit test. The hyphen must still be inside a word and not followed by a blank or line end, and a hyphen that starts the word still never breaks. The other change that moves with this splits phones onto their own lines so they are not cut.

I also need a way to report rows whose height disagrees with their text, which is RowsOffTheirText. It skips hidden rows. For each row it looks at string and number cells that are the first cell of their merge. Covered cells, whitespace-only strings, and rotated or multi-row texts are skipped, and the last two mark the row as held by another text. Wrapped text is counted in lines over the merged width, using the same pixel room as elsewhere. The row keeps the cell with the largest lines × points. A row counts as cut when its height is below lines × points × ReaderLineEms − 0.5. ReaderLineEms is 1.02, measured from LibreOffice's drawn spacing, which is tighter than the LineEms of 1.15 we build rows with. Checking against 1.15 would flag rows the reader shows whole.

A row counts as too tall only when it is framed by a left or right border, so it belongs to a table, and no merge or rotated text holds it. Its height must also reach linesHeight plus a whole further line. That spares a form's free line kept for handwriting and a row with just a margin. linesHeight is the ceiling of lines × points × LineEms + 3, and the page-breaking code uses it to shrink over-tall table rows. That code leaves cut rows alone, probably because MakeLegible's own sizing already handles them.

Tests should pin several cases. The "№" heading at width 14 bold takes three lines, "Приказ № 1234-к" at width 8 takes three, and the phone at width 14 takes two. After MakeLegible, none of those sheets should report rows off their text. Beyond that, a mixed sheet should name exactly the cut row and the too-tall table rows. It should leave out a row as high as its lines, one with only a margin, a row held by a two-row merge, a blank band, and an unframed row with room to write.